Dropping files on the bar has problems. While files are dragged over the list, no item shows where they would land. The drop ignores the modifier keys and effect that OLE negotiated, so the bar cannot honour what the user asked for. The Autoload menu item only ever writes the Run entry: it never shows whether autoload is on and cannot turn it off. The menu should show the current state and toggle it.

Right now the drop path through the bar controller passes only the file list to `drop_.DropFiles`. The drop host reads the Ctrl key itself through `CtrlKeyDown`, which asks the desktop at drop time. OLE already hands the drop target a shift state and the allowed effects, so that is the source to use. I'll give the controller's `OnDropFiles` a `DropRequest` carrying both and pass it down. Then `CtrlKeyDown` can leave the drop host interface, and the scripted test host can drop its `ctrl` field. For the hover highlight, the window needs to ask the controller which row the pointer is over. A thin `DropHighlightAt(Point screen)` that forwards to `drop_.HighlightRowAt` keeps the row logic in the drop code. It returns nothing when no item applies, and that also clears the highlight.

For Autoload, the controller gets an `AutoloadIsOn()` that reads the Run value each time the menu opens. Caching the value would go stale, because other programs and the user edit that entry too. The command then toggles it instead of always writing it. Tests should pin down three things. A drop must use the effect and shift state it is given, not the live keyboard. The highlight must be empty when the pointer is off every item. Choosing Autoload twice must restore the original Run value.